Numbered and bulleted list paragraphs are measured and indented, but their markers do not appear when the document is painted in the view or printed. The list numbers or bullets should be drawn at the paragraph's start, before the text, both on screen and in print. A page-break mark before a list paragraph should still appear only once. Markers need to join the root document's marker list when inserted and leave it before they are freed.

Today the marker item only carries its data (ListNo, Level, Counter, MarkerText). Code that needs its list level repeats the lookup itself: IsListParagraph and MeasureMarker each bounds-check ListNo and Level against the style's ListStyles. MeasureMarker also builds the canvas font inline and picks the text inline, using FormatStringW for Unicode bullets and otherwise the MarkerText converted from the font charset's code page. Painting and printing need exactly this logic, so I am moving it onto the item. GetLevelInfo returns nullptr without a style, for a negative ListNo or Level, or when the list is missing or has no levels. Unlike the current checks, a Level past the end falls back to the last level instead of failing. DisplayText gives the drawn string and is empty for picture and image kinds. The formatter and the plain-text export then call these two instead of repeating them.

Paint and Print share a private Draw that takes an optional device, so screen and print stay identical. Inserted and BeforeFree add the marker to the root document's marker list and take it out again. MarkerListIndex caches the marker's position there and is checked on each use, since inserts and deletes probably shift it. A test should paint a three-item decimal list. It should see "1.", "2.", "3." at the left margin, each item's text at the left margin plus LeftIndent, and exactly one page-break LineTo.